The ISO 18000-6B tag commands (inventory2_6B, ReadCard_6B, WriteCard_6B, CheckLock_6B, LockByte_6B) each spell out their request bytes by hand: field order, the 8-byte ID and condition widths, and the zero trailer after write data. The reader-configuration and C1G2 commands are moving to one shared description of each request, and what the traffic log and frame observer hide is meant to follow from that description. The 6B commands should be described the same way, so that no request layout is kept in two places. The bytes sent on the wire must not change.

Today every 6B entry point builds its request inline with RequestWriter. inventory2_6B writes Condition, StartAddress and Mask, then kConditionSize (8) bytes of ConditionContent. ReadCard_6B writes StartAddress, kIdSize (8) bytes of ID and ReadLen. CheckLock_6B and LockByte_6B write StartAddress and the ID. WriteCard_6B writes StartAddress, the ID and WriteLen bytes of WriteData, then kWriteTrailerSize (6) zero bytes. A comment explains that trailer: it keeps a password left in the request buffer by an earlier command from going out again. Each of these facts exists only in this file, in the function bodies and the constants above them.

This is a problem now that the other command files express their requests as writeRequest<Code> over a per-code layout, and masking for the log and observer is supposed to come from that layout. If the 6B commands keep writing bytes by hand, their field order and widths are a second source of truth. Nothing ties them to whatever the layout table says about the same codes. So I am moving each builder to writeRequest with the command code as template argument, and passing the field values in layout order. That matches how the C1G2 write and the configuration setters are already being done.

I could keep the hand-written builders and only add layout entries for masking, but that is exactly the drift the shared description is meant to stop. I could also write a shared helper like the removed selector/maskTail in the C1G2 file, but that still leaves the byte order outside the layout. Scalars go in as plain bytes. ID and ConditionContent go in as bare pointers, because their 8-byte widths become the layout's business. WriteData has a caller-chosen length, so it goes in as FieldValue{WriteData, WriteLen}. With that, kConditionSize and kWriteTrailerSize have no remaining users here and go away. I keep kIdSize and kSingleIdAnswerLen, since the inventory answer handling probably still relies on them.

The edge I care most about is the WriteCard_6B trailer. The six zeros are no longer written here, so the kWriteCard6B layout must end with a six-byte zero field. I still need to check command_layouts.h to confirm it does. If the trailer is lost, the frame gets shorter and the concern in the old comment comes back. The same check applies to the 8-byte widths for ID and ConditionContent in every 6B layout. I also need to check that a zero-length WriteData is still accepted. The lambdas capture by reference and the calls are synchronous, so passing pointers straight through is fine. The ReadLen and answer handling stay exactly as they are.

For tests, the main thing to pin is byte equality. For each 6B command, given fixed arguments, the frame on the wire must match what the hand-written builder produced. That includes the six trailing zeros after WriteCard_6B data and at least two different WriteLen values. The new observer test walks every layout that carries a secret. The 6B layouts probably carry none, so that test should leave them unmasked apart from whatever the frame rules already hide. Asserting that nothing beyond that is withheld for a 6B write would catch a layout that marks a field secret by mistake.